Finding where main keels cross minor keels in a gypsum ceiling compares every main keel with every minor keel. A room is fine, but a whole ceiling with thousands of keels becomes slow. The crossings found and their order must stay exactly the same. Only the cost per keel should stop growing with the size of the ceiling.

Today FindMainMinorCrossings builds a list of minor axis segments and then, for each readable main keel, calls ClassifySegmentIntersection against every minor. That is quadratic in the keel count. I want to split the pure geometry out as a function over plain axis vectors, exposed in the header so it can be tested without API_Element. It would index the minors' boxes in a BoxGrid and ask the grid only for candidates near each main's box. FindMainMinorCrossings then keeps parallel vectors of main values and element pointers, so each crossing maps back by its main index to its level, angle and heights. Sorting and sweeping is another option, but the box grid already exists in geometry and fits scattered orthogonal keels.

The catch is tolerance. ClassifySegmentIntersection probably accepts meetings slightly past segment ends, so each box has to be widened by more than that reach. The widening needs a term tied to length, one tied to coordinate magnitude for rounding, and an absolute floor. Without it, touching endpoints could silently drop out. Results must come out main by main, and within one main in minor order. Whether the grid returns candidates sorted and without duplicates still needs a look. Tests should check that the result matches a brute-force loop on random layouts, endpoint touches and large coordinates, and that empty lists give no crossings.